Printing the attestato does not work: choosing to print it only says the feature is not yet available in this version. Users need the attestato sheet composed for the selected pupil, with a page preview that prints under the emblem. The help guide needs the same preview-and-print path.

Today `PreparaAttestato` checks the level refusal and then looks up the attestato screen in the registry. The screen registration function only registers the archive, compose and entry windows. So even with the attestato windows in place, `ScreenRegistry::as<AttestatoSheetScreen>(name)` would find nothing for the names `attestatoScreenFor` returns. `PreparaAttestato` would then return silently, which is worse than the old message. The fix is to include the three attestato headers and register `FStampaFoglio`, `FStampaELEM` and `frmPrintText` next to the others. Registration by window name is the way every screen is looked up, so I follow it rather than constructing windows directly.

`printGuide` and `outputAttestato` probably reach the preview the same way through the registry, so `frmPrintText` must be registered too. The existing flexible-model test already needs updating. Pressing `cmdStampaFoglio` should now ask for the school data and fill `LabAlunno` on `FStampaFoglio` with the pupil's name. That confirms the screen is found and the sheet is composed.